Saving the settings file uses its own temporary-file-and-rename code, apart from the shared pending-file helper. That helper cannot keep an existing file's permission bits, and it cannot make the result survive a crash. Settings saves need both, so the helper should cover them and the duplicate code should go.

Today the pending file creates a temporary in the folder, appends bytes with its own write loop, and on Commit closes it, checks the name and renames it over the target. If anything fails, it unlinks the temporary. IniDocument::Save does not use it. It has its own CreateTemporaryBeside and WriteAll, fchmods the old mode onto the new file, fsyncs before closing, and renames. I want Save to go through the pending file. For that the pending file needs a way to set permission bits through fchmod on the open descriptor, so the umask does not filter them. It also needs an opt-in sync on Commit.

Sync defaults to false, so existing callers keep today's behaviour. With sync, I fsync the descriptor before close. If the fsync fails I still close, keep the fsync's errno, and take the same unlink-and-throw path. After a successful rename I fsync the folder descriptor and ignore its result, because the new file is already in place. The write loop moves into a shared WriteAllBytes. Tests should pin down these cases:
- the mode is kept
- a name with a folder part still throws and leaves no temporary behind
- a synced commit replaces the target completely